The command-line tool cannot create a dispatch. Today only the dispatch window can do it, and the window's rules are only partly shared. A new dispatch from the command line should pass the same checks as the window, in the window's order. It also needs the guards that the window gets for free from its controls: airport codes no longer than the boxes allow, a clear message for a time that does not parse (such as "25:00"), and only existing bags. The dispatch and its bag list must be saved together or not at all, and a refusal must leave nothing behind.

The shared header gives the window's rules: Verifico_Despacho checks the required entries (airline, flight, origin, destination) in order. Salida_Despacho builds the departure and raises on a time that does not convert. Asigno_Datos_Despacho copies the fields into a TDespacho. The window adds protections of its own that nothing shared expresses. Its airport boxes stop at three characters, and the user can only pick listed bags. A command-line caller has neither. A four-letter code would be saved in full, and a bad time would surface as the raw EConvertError text.

I'll add Despacho_Nuevo, which works on the shared `o._Despacho`. It runs Verifico_Despacho first, so refusals come in the window's order. Then comes a new Verifico_Aeropuertos that compares trimmed codes against kLargoAeropuerto (3). It reports origin, then transfer, then destination, with a new TCampoDespacho::AeropuertoTrasbordo so the transfer box has a field too. I keep the length check apart from Verifico_Despacho rather than folding it in: the window cannot hit it, and changing that function's signature would change what the window calls. I catch EConvertError around Asigno_Datos_Despacho and return MensajeHoraInvalida, which quotes the trimmed time and says nothing was saved. Each bag id is loaded through `o._Saca->cargo` before it is added to the list. The first missing one stops everything, with the id in the message. Only then does GuardarEnTransaccion save the dispatch. The result carries the new Id, or a message with Id 0. The header now forward-declares Objetos and includes vector and cstddef.

Edge cases: codes with surrounding spaces must pass once trimmed, and an empty transfer code is fine. When several codes are too long, the first in order wins. Tests should pin the order of the airport refusals with the field each one names, plus the exact time message for " 25:00 ".